When a label job prints without a valid saved product choice, it falls back to its own hard-coded Avery sheet based on the host paper. The product chooser may treat a different sheet as the default. The printed default should always match the chooser's.

When `LabelJob::HandOverPages` resolves `program_.labelPages.product`, it uses a file-local `ChosenProduct`. That function returns the product whose `Name()` matches the chosen text. Failing a match, it picks Avery "L7160" if `HostPaper().name` is "a4" and "5160" otherwise. The label-product module already has its own idea of the paper and the default part (`ProductPaper`, `DefaultPart`). This duplicate can probably drift from it, for example when the product paper is not simply the host paper name. Then the sheet printed by default is not the one the pick list offers.

I'll move the resolution into the label-product module as a shared function next to `ProductsToOffer` and `ChooseLabelProduct`, declare it in that header, and call it here. A patched copy in this file would still duplicate the logic. The nullptr case stays: when neither the name nor the default part is found, the job still returns its "no label sheet is known here" message. Tests should check three cases: an exact name match wins, an empty or unknown name yields the same product the chooser treats as default for the paper, and an empty template list yields nullptr.